The tests for MapSender and for sending a map through the port build their map lines by writing the map to a temporary file and reading it back through the general file reader. The real programs load maps differently now, so this file reader no longer matches what they do. The tests should get their lines straight from the map bytes, split exactly as a map file's lines are, with no disk round trip.

Today TestMapSender::load writes the map into a QTemporaryDir, fills a vector of kMapLinesCapacity entries, and calls readMapFile on that path. It returns the line count that readMapFile sets. The port test's sendMap does the same. The only reason for the file is to reach the splitting. readMapFile wraps splitMapLines, and the programs now go through another loader; the bench, for example, uses LoadedMap::load. So I am dropping readMapFile and its std::filesystem include from the header. Both tests then split the QByteArray directly with splitMapLines over a string_view of its bytes.

One difference matters. readMapFile filled a fixed-size vector and reported the count separately. splitMapLines produces exactly the lines it found. So load returns the vector's size, cast to int16, and sendMap passes lines.size() to MapSender::send as the count. Any status other than Ok still gives -1 or false, as before. Growing past 32767 lines would now show up as TooManyLines from the splitter itself. The QTemporaryDir include and the writeFile calls go away. If nothing else uses writeFile, it may become dead code; I will check that. The tests should keep pinning the same outcome: the wire bytes reaching the far end, and the count of whole frames after a stop.